When more clients are waiting to log in on a TCP port than one socket set holds, and the first ones stay silent, a client that answers the login prompts promptly seems to get its answers looked at only late, likely after the silent ones run out their prompt time limits. A client that answers should log in straight away however many others are waiting. The port's client limit is also only checked with a limit of 1, which could hide a miscount of clients. Both behaviours should be pinned down by tests.

The TcpDevice tests already cover one poll taking in the waiting connections and logging in those that answer. They never push the number of waiting connections past platform::kSocketSetSize. If the device looks at its logging-in connections through a single socket set, anything past that set is probably never checked for readiness. A client there would sit until the silent ones ahead of it are dropped at TcpDevice::kLoginAnswerLimitMs. Making the set bigger would only move the boundary. The device should look at every waiting connection, in as many sets as needed, and the test has to fill a set exactly to catch it.

The new test opens kSocketSetSize clients that never send anything. It calls device.Poll() after each connect because the listener's backlog is short, and without that the later connects could stall. It then waits until device.clientCount equals kSocketSetSize, so logging-in connections count as clients here. Only then does one more client send "user\rpass\r". That client must produce a notice within half of kLoginAnswerLimitMs and must receive the full kPrompts. Bounding the wait at half the limit is what shows the client did not pass by waiting out the silent ones' time limits. A plain WaitUntil with the default timeout might still succeed after the limit and hide the fault. The check on the received prompts confirms the client was really served and not just counted.

The client-limit test currently sets maxClients to 1. With a limit of 1, a count that is off in a way that only shows once two or more clients are in, or a comparison that happens to agree at 1, would still pass. I raise the limit to 3 and log in three clients, asserting three notices so the limit admits as many as it states. Then two newcomers must each be sent "Port busy\r\n" and closed. No notices may appear and clientCount must stay at 3. After the first client goes away unnoticed, the next login should give one notice and the count should return to 3, not drift.

The device code under these tests probably needs a look at how it batches its readiness checks over logging-in connections and how it counts clients against maxClients. The tests themselves only need to pin down timing and counts. The new login test stays tied to kSocketSetSize and kLoginAnswerLimitMs and not to fixed numbers, so it follows the platform's values.